The test helper that fakes a slow URL opener keeps its scratch folder at a temp path built from the process id. Anything already at that path gets used as is. Its destructor can also throw: it parses whatever the pid file contains with std::stoi, and the cleanup call can raise filesystem errors. A failing teardown then aborts the test run instead of reporting cleanly. The helper should get a scratch folder that is fresh for each run, and teardown should never throw.

Today SlowOpener builds its folder as the temp directory plus "url-open-" and the pid, and calls create_directories on it. That call happily accepts a directory that already exists, possibly with files someone else placed there. I want mkdtemp with a "url-open-XXXXXX" pattern instead. It creates a new directory with a unique name or fails. A failure in a constructor can be a runtime_error, because the test simply errors out there. I also need climits and stdexcept.

The destructor is the bigger worry. If the fake xdg-open script was cut off mid-write, or the file holds junk, std::stoi throws out of a destructor and the run terminates. The unconditional remove_all can throw as well. So I parse with strtol and kill only when at least one digit was read and the value is above 1 and no larger than INT_MAX. That keeps 0 and negative values out, which kill treats as process-group or all-process targets, and 1 as well. remove_all gets an error_code overload so its failures are swallowed. PATH is still restored first, as before. A useful test would cover an empty pid file, a garbage one and a missing one, and check that the destructor completes quietly. It should also check that two instances get distinct folders.